Saving the lunch challenge records joins every record's stored text into one large buffer before the file store writes it. With many records, this builds a needless full copy in memory on each save. The file store should write the records' text directly from the pieces, byte for byte the same as today.

Right now saveRecords calls encodeRecords, which builds one QByteArray for the whole list and passes it to writeText. In the file store, write loops ::write over that single buffer, retrying after EINTR and after partial writes. Each record already keeps its own compact text, so the copy exists only because the store interface takes a single buffer. I'll add a piece-taking write to the store interface. It gets a default that joins the pieces, so other stores keep working unchanged. The file store overrides it and has its private write take a list, with writeText passing a one-element list.

The loop becomes writev over iovecs. Empty pieces are dropped, each call sends at most IOV_MAX buffers, and a partial write has to skip whole buffers and then move forward inside the partly written one. A test should cover no pieces, only empty pieces, multi-byte UTF-8 within a piece, and enough pieces to need more than one writev call. It should check that both the file bytes and readText match the joined pieces.